Today every ybOpenSql call on the SMS database goes through one relay connection while the server's lock is held. A slow read therefore holds up every other call, and so does a wait on a busy client. Reads that only look at data should be able to run beside other calls, from any thread, each on a connection of its own. Texts that write should still run one at a time with the other writers. The SQL time limit has to apply the same way to both kinds. Separately, a new data folder should come up faster: its two database files need not be built one after the other.

SmsDatabase keeps one RelayDatabase, relay_, and OpenSql sends every text to it. SetTimeLimit only passes the value on to that connection. The engine's header says one thread uses an engine at a time, so the server serializes everything. To let reads run in parallel, I want a pool of reading connections. TakeReader pops one under readersMutex_, or opens a new RelayDatabase with RelayConnectionRole::Reader if the pool is empty. ReturnReader pushes it back. The pool grows to as many connections as calls ever read at once. I prefer this to opening a connection per call, which would repeat the open and authorizer setup each time. A single shared reader would just bring the serialization back.

ReadSql has to hand the connection back whether the query succeeds or throws. A failing text leaves the connection rolled back, so it can be reused. This includes ERelayNeedsWriter, the error RelayDatabase raises, having run nothing, for a text that would write. The ybOpenSql handler catches that error and falls back to OpenSql under the server mutex. The time limit can change while readers sit in the pool. So I store it in an atomic timeLimitMs_ and apply it on every take, instead of changing every pooled connection. Reader connections need the file path, so the class now keeps path_. It is listed before db_ so it is set up first.

For faster startup, I add a static BuildFile to both SmsDatabase and ServerStore. PrepareFolder can then build sms.db and server.db side by side before the engine opens them. Tests should cover several things. Concurrent ReadSql calls should return correct results. A writing text should raise ERelayNeedsWriter and leave the data unchanged. A reader should go back to the pool after an error. A time limit set after readers already exist should still apply to them.